The platform layer still gives every found file a last write time and offers a conversion of such times to a local DOS date and time. As far as I can tell nothing needs either any more. Yet each backend (POSIX, Win32 and the test fake) has to carry the date arithmetic for them, and the tests that check them depend on the local time zone, the TZ variable and the wall clock. I want both features gone from the platform interface, so that it keeps only what callers use. FindFirst should still report whether a match is a directory.

Today FindFirst fills a FoundEntry with two things: isDirectory and lastWriteTime. ToLocalDosTime turns that 100-nanosecond count since 1601 into a packed DOS date and time in the local zone. On POSIX, ToFileTime builds the count from st_mtim using kSecondsFrom1601To1970 and kTicksPerSecond. ToLocalDosTime goes back through localtime_r, rejects years before 1980 or after 2107, and clamps a leap second to 29 two-second units. On Win32 the code reads ftLastWriteTime and calls FileTimeToLocalFileTime and then FileTimeToDosDateTime. It also compares against kFirstTimeAfterDosDates, because some run-times wrap a year past 2107 round to 1980 instead of failing. The fake carries its own proleptic Gregorian conversion (DaysFromCivil, CivilFromDays), plus FileTimeOf, kDefaultFileTime and a dosTimeFails switch.

That is a lot of careful, zone-sensitive code for something I believe has no caller left. Before I take it out, I still need to search the project for any reader of lastWriteTime or caller of ToLocalDosTime outside the platform code and its tests. If I find one, that caller must be changed first. I could keep the field and drop only the conversion, or keep both in the fake for future use. But an unused field that every backend must fill is exactly the maintenance cost I want to shed. A fake that models behaviour the real backends no longer offer would only mislead. So both features go, in every backend at once.

The tests carry most of the weight. This test file has three pieces to remove. The first is the test comparing lastWriteTime to the clock within 120 seconds. The second is the FromLocal helper, with its Win32 branch and its mktime branch. The third is the DosCase table covering 1979, 1980, a leap-day 2000, 2107 and 2108. Once they are gone, the chrono and ctime includes serve nothing here. The POSIX tests lose the one that sets TZ to JST-9 and restores it. The fake's tests lose the golden FileTimeOf values. The FindFirst test there should add old.dxf with AddFile instead of setting its time, and stop asserting on the time.

The NoPlatform stub overrides ToLocalDosTime, so that override has to go with the interface method. Otherwise the stub no longer compiles, because it marks an override of nothing. The same holds for the method declarations in the backends and in FakePlatform. In the headers, I also need to drop the lastWriteTime member of FoundEntry and the File entry in the fake. The FileTimeOf, kDefaultFileTime and dosTimeFails declarations go too. AddFile stops stamping a default time.

For edge cases, I must not lose anything FindFirst still does. On POSIX it still falls back from stat to lstat, so dangling links are found. It still sets isDirectory from S_ISDIR and returns true. On Win32 it still closes the search handle and reads the directory attribute. In the fake, a name found only among directories still reports isDirectory true. Nothing else in those functions should change.

What the tests need to pin down is simply that the remaining behaviour holds. FindFirst must still tell files from folders, both by exact name and by pattern. It must still refuse an empty pattern and a folder with no match. The interface, with the stub, must build cleanly on both platforms.